Printing the "Selected Title" scope from the print dialog also prints other titles that merely begin with the same text. Selecting "Alien" brings in "Aliens" too. The "Selected Category" scope has a related problem: when the current title has no category, it selects every title. Each scope should print exactly the chosen title or category. When there is no category, the user should be told so, and nothing should print.

TPrintDiag::applyScope builds its query for cases 0 and 1 with catalogue::equalsQuery, which yields FIELD = "value". That query evidently behaves as a prefix match. "Alien" picks up "Aliens", and an empty category matches every record. I'll add an exact variant to the catalogue namespace that compares ALLTRIM(FIELD) == literal, with the value trimmed the same way. equalsQuery has to stay as it is for its other callers and its existing test. So I'll pull its delimiter choice (", ', [ ], or joined pieces when all three occur) out into a shared literal helper, so both queries quote alike. For the category case I'll trim and check for empty before querying. An empty exact query would be correct, but printing an empty report silently is worse than telling the user, so I'll show an information message through fw::prompt and return false.

For tests, the table test should show that exactQuery selects each name alone, including a name like "Plain" against an added "Plainer", across all the delimiter cases. The GUI test should select "Alien", print Selected Title, and expect only "Alien" to be visible with one preview. Then it clears the category, prints Selected Category, and expects no new preview and a single "no category" message.